When a report's stored source no longer exists in the document, or the report is active but has no template yet, the report window gives no lasting indication. A missing source is only named in a transient message. The report should state in place which source is missing, or that no template is set. Chart and cube containers should behave the same way.

Today, SetMissingSource in the report stores the caption and clears the preview when no source is bound. Nothing on the report itself says why it is blank. prepare() only raises a message, and it says nothing when a source is bound but not open. I want one private helper, showNotice, that decides the standing text. A missing source is named first. An active report whose template is empty and has no foreign template gets a hint to use «Настройка». Otherwise the notice is empty. I call it from SetMetaSource, SetMissingSource, and both exits of ShowReport, so it never goes stale. A single helper is better than setting text at each call site.

Edge cases: an empty caption must not clear the preview, and binding a source clears the missing caption. A MissingSource getter lets the ext container report it back. Tests should pin down the notice text for a missing source, the no-template hint, and the notice clearing once a source is bound.